When an RTCM stream has no 1013 message, the week of the first observation comes from the ephemeris week fields. Some receivers fill Galileo or BDS week fields one week ahead. Others give a GPS record the week it was collected in and re-send it unchanged after the week's end.

Near a GPS week's end, a cut of such a recording can therefore be dated a week away from the whole, especially when the cut starts with a GPS record before its first observation. Every cut should produce the same epochs and records as the whole stream. The only exception is the known case of a cut starting in the week's last seconds.

Today `RtcmWeekFinder` settles `fromEph_` from the first ephemeris that fits, using `FirstWeekNear` and whether the record "told" the week. In `Week()`, `fromEph_` is used as is. `Done()` finishes once `fromEph_` is set, a told record has come among observations, and `kWaitFor1013` (60 s) has elapsed. Nothing checks that the GPS week fields read later agree with the week chosen. A record whose field reflects a different convention therefore goes unchallenged. That includes a toe across the week's end, or a record re-sent after the end with the old week. The week then follows whichever system's record happened to arrive first in the cut, and Galileo or BDS fields a week ahead can win.

The cause is that one GPS field is ambiguous on its own. It can mean the week sent, the week of its toe, or the week collected. Only a set of fields read together rules conventions out. My plan is to track, per convention, the first observation's week implied by every GPS field read so far, and drop a convention as soon as two fields disagree. To do this, the decoder has to keep the raw field. It will store the field minus the dated week in `reserved[kEphWeekField]`, clamped to plus or minus 9 so it fits a signed byte. The finder can then rebuild the field as `week + offset`.

The three readings of a field follow from toe and the time the record was received. "Sent" is the field less the week ends since the first observation. "Toe" adds one or subtracts one when toe and reception lie more than half a week apart. "Collected" adds one for a toe across the end ahead. It also adds one for a record of the week's first two hours (`kSentAhead`, 7200 s) received within those same hours, since such a record was gathered the week before.

If no convention survives, I restart all three from the current field. The latest field speaks last, so a receiver that changes behaviour, or a bad first field, does not leave the finder stuck with nothing. This is better than simply trusting the majority of systems, because Galileo and BDS fields can be a week ahead consistently.

Records seen before the first observation sit in `earlyEphs_` with only week and toe. When the first observation arrives, I feed those that fit within a day with zero week ends. Later records use `latest_` and what is probably the running `weekEnds_` count. `FromEphemerides()` returns the single allowed week only when `fromEph_` is nonzero, so the existing GLONASS and first-record fallbacks stay untouched. `Done()` must also refuse to finish while surviving conventions still give two weeks. Otherwise a cut could stop before the deciding record arrives.

Tests should pin down two things, both using recordings moved to a week's end. First, cuts starting at a GPS record yield only the whole's epochs and records when Galileo or BDS fields are a week ahead. Second, records re-sent after the end with the collected week fit that convention. Cuts inside the last five seconds, holding only GPS fields sent after the end, fit two weeks. The week-end sweep test should accept those a week late, as the README probably already documents.